The Ogg recorder keeps its own small guard type for libvorbis and libogg states, one that clears a state only if it was initialised. Other codec code needs the same guard and would have to copy it. The stdio file wrapper also sits under the codec headers even though non-codec code wants it. One shared guard is wanted, and the file wrapper should live with the platform helpers, so each piece of cleanup logic exists once.

OggSink has a private template, Cleared, that holds a libvorbis or libogg state next to an active flag. Its destructor calls the matching clear function only when active is set, and copying is deleted. The sink has five of these: info, comment, DSP state, block and stream. They are declared in set-up order so they are released in the reverse. Another codec file, the one that repairs recordings, now needs the same kind of guard, so keeping the template private to OggSink means copying it. I am moving it into its own codec header under a name that makes sense on its own, ClearedState, and having both files include it. The members in OggSink keep the same state types, clear functions and declaration order, so teardown order and the "clear only when active" rule stay as they are, provided the shared template behaves the same. In the same pass the StdioFile include moves from the codec directory to platform, because skin reading, update checks and the streaming FileSource also want the wrapper. Every codec file that includes it needs the new path.

For tests, I want to pin down two behaviours. A state that was never marked active must not be cleared. The five members must be released in reverse declaration order. An OggSink that is destroyed after setUp fails partway should clear only the states it had initialised.